Statistics event IDs for verification, installation and exit are defined as separate constants in different app headers, apart from the rest of the downloader's statistics events. Each event ID should be defined once, in the downloader's shared state header, so there is a single authoritative list and no duplicate or drifting values.

Today this header defines EventVerifyChosen and EventVerifyDeclined as constants local to the verification and repair code, next to EventRepaired, EventAllVerified and EventDigestMismatch. The installation and exit header does the same for its own four events. Those two verification events really belong to the downloader, and AppState.h is probably where its other events live. If a definition sits in two headers that are both included in one translation unit inside namespace app, the build fails with a redefinition error. If the two copies are kept apart, their values can drift. So I am removing the local definitions and including AppState.h, which then supplies both names. I am keeping the repair-specific events here because only this code uses them.

I need to confirm that AppState.h defines both constants with the same values, 11100001 and 11100002, so the emitted statistics stay the same. The comment should say where the two constants now come from. The same move applies to the install and exit events. A test should check that verify-chosen and verify-declined still report those exact IDs.